In the browser build, the page's settings are only partly honoured. The speed setting changes the frame schedule, but key mappings and volumes from the page's settings are ignored, although the desktop applies them. Also, when the player changes a setting inside the game, such as muting with the mute key, the page never learns of it, so the change is lost when the page reloads. The web build should apply all of the settings the way the desktop does, and it should hand the page the updated settings whenever the game changes them.

Right now take_page_settings reads the page's settings text with read_settings and prints any problems. It then only rebuilds page->deadline as a FrameDeadline. The period is kMicrosecondsPerSecond scaled by kFullSpeed over settings.speed, and the late-frame cap is kMaxLateFrames. It resets next_due and echoes the normalised settings back through tell_page_settings. Nothing passes the settings to page->kit, so key mappings and volume scaling never take effect on the web. There is also no path from the game back to the page, so a mute toggled in play is forgotten.

I will hand the whole PlayerSettings to the kit through apply_settings, as the desktop probably does, so the kit maps the keys and scales the volumes itself. For speed, I will ask the deadline to change its own rate with set_speed instead of rebuilding it here. That keeps the speed-to-period arithmetic in one place, and kFullSpeed can go from this file. I still need to check that set_speed uses the same formula and keeps the kMaxLateFrames cap. I will keep resetting next_due so the schedule starts fresh at the new rate.

For the way back, I will add a second EM_JS bridge that calls Module.settingsKept with the written settings text. I will register it with kit.on_settings_changed in main, right after the first take_page_settings call. That way the initial load does not echo back as a "kept" change, since tell_page_settings already reports it. The page's script will need a settingsKept handler that stores the text. A test should check that a mute key press produces exactly one settingsKept call carrying the muted setting. It should also check that loading settings with non-default keys and volumes changes the kit's mapping and levels, and that the speed still sets the frame period.